Folder downloads trust whatever names and links a server lists. A hostile or broken server can make a transfer try to write files outside the chosen local folder. It can also send the transfer into an endless loop through symbolic links or very deep nesting. Such entries should be skipped, and each skip should be logged in plain words so the user knows why it was left out. Separately, the file-mask field needs a short "File name filter" placeholder.

The string table has only two messages for folder transfers: the F102 directory-command failure and "Unable to create directory %s". So when the recursive download code refuses an entry, it has nothing to tell the user. I want a log line for each kind of refusal. One is for a name that cannot be a local file. One is for a symbolic link that points outside the folder being fetched, naming both paths. One is for a folder already visited in this transfer, which means a link loop. One is for a folder past the depth limit, with that limit passed in through %i. I give them IDs 4232 to 4235, inside the 4230–4249 range the header reserves for folder transfers. The placeholder takes 4065, right after IDS_ASK_DELETE_FILE. Each ID and its entry have to be added together, or the lookup fails.

The walker code that makes these decisions still needs to be written or checked elsewhere. The format arguments must match the placeholders: one %s, then two %s, then one %s, then %s and %i. Tests against a scripted server should confirm that nothing is written outside the local target and that the walk ends. They should also check the exact logged text, the way the existing tests already count the F102 message.